When the process changes the system bus address in its environment (DBUS_SYSTEM_BUS_ADDRESS), for example a test that moves from one private bus to another, the shared BlueZ object copy goes on reporting the old bus's presence and objects. It keeps doing so until the follower's next periodic look, or longer if the shared system connection does not change. Callers then act on devices from a bus they no longer talk to. Reads should report that nothing is known until the newly named bus has been joined, and the switch should be picked up promptly rather than at the next interval.

Today `BluezObjects::follow` loops, taking `DBusConnection::system()` on each pass. It rejoins only when that connection differs from `connection_`, or when nothing has been joined yet (`generation_ == 0`). Between passes it waits `followInterval` on `wake_`, and only `stopping_` cuts that wait short. `read` hands out `presence_` and `objects_` under the lock, with no check of which bus they came from. So once the environment names another bus, readers see the previous bus's state as current, and nothing hurries the follower along. Whether `DBusConnection::system()` already returns a fresh connection per address still needs a look. Either way the copy has no record of which address it joined.

I plan to keep the address as well as the connection. A small helper reads DBUS_SYSTEM_BUS_ADDRESS and returns an empty string when it is unset. `join` takes the address and stores it in `address_` in the same locked section that swaps out the old matches and proxies. `follow` reads the address before `DBusConnection::system()` and treats a changed address as "other", just like a changed connection. The first pass still joins because `generation_` is 0 and the empty starting `address_` is harmless.

In `read`, I compare the environment with `address_`. If they differ, the reader gets `Presence::unknown` with empty objects, and the follower is woken. I wake it by setting a `woken_` flag and notifying `wake_`. Because `read` is const, both need to be mutable. I use a flag rather than a bare notify so the wakeup is not lost if the follower is busy outside the wait. The wait predicate checks `stopping_ || woken_`, and the flag is cleared after the wait. I call getenv before taking the lock, in both `read` and `follow`, to keep the critical section short. I also put the "nothing is known" rule in the header comment on `read`.

A test should do three things. First, set the variable to a second bus and check that an immediate read yields unknown and no objects. Second, check that the follower joins the new bus well before a full `followInterval`, and that later reads show that bus's objects. Third, confirm that with the environment unchanged, reads still return the joined state as before.